Receipts and exports print amounts and tax rates straight from stored records, and nothing today decides which of those values a document may use. An amount that is no usable number, or a rate that could never be real, can end up printed as a figure no salon charges. Examples are 5 meant as 5 %, or one negative rate beside a positive one. Documents should print only usable amounts, formatted exactly as the screens show them, and should print nothing for an unusable rate pair.

The utilities already have usableNumber, which rejects NaN, infinities and absurdly large values, and getMoneyFormat, which formats to two decimals. For rates they have taxesIncluses and calculatePrixAvTx. None of these tells a document whether a pair of stored rates makes sense together. The rule I want for rates is this: accept both between 0 and 1 inclusive, or both strictly negative down to -1, where negative means the prices include the taxes. Anything else yields nothing. The helper usableTaxRates returns a small struct holding tps, tvq and an incluses flag. That way a receipt does not re-parse the strings or re-derive the sign. A pair such as 0 and -0.05 is rejected, because the negative branch requires both rates below zero. Alongside this, serviceMoneyText now refuses textual spellings of infinity, so another reader's "inf" can never turn into 0.00.

In this test file I add two data-driven slots. Their rows come from the shared hostileamounts support header, so the other document tests can reuse the same hostile inputs. documentAmounts checks that usableNumber accepts exactly the rows that carry a printed form, and that getMoneyFormat produces that form. It skips rows marked absent. usableTaxRates checks whether a result comes back. When one does, it checks that incluses matches a leading minus sign on the TPS text, and that both rates equal strToDouble of their inputs.

The row tables themselves still need writing. They should cover NaN, inf spellings, 1e308, 5 as a percentage, mixed signs and boundary values such as exactly 1 and -1.